The viewer fails at random when it runs against an X server that has no other clients, such as a fresh Xvfb. The display check passes, but freeglut then cannot connect and the program dies unpredictably. Startup should be reliable when this program is the only X client. Missing DISPLAY and an unopenable display should still give the same one-line messages and exit codes.

Right now CheckDisplay opens the display with XOpenDisplay, closes it again at once and returns true. That close is the trouble. If our probe was the only client, disconnecting makes the X server reset. freeglut then connects during glutInit or glutCreateWindow, and a connection made in the middle of that reset gets dropped. So the check itself sets up the failure it is meant to rule out, and only on otherwise idle servers, which is why it looks random. I don't want to drop the probe, because it gives the clean "no display" and "cannot open X display" messages and exit code 1. I also don't want to retry, since that would only hide the race.

What I'll do is turn the check into OpenDisplay, which returns the Display* or null and prints the same messages as before. main keeps the probe connection open until glutCreateWindow has returned, which means GLUT's own connection is up, and then closes it. Every exit between those two points has to close it too. That includes the CreateView failure path that returns 2. Any other early return I add later in that range will need the same care. A test should start a bare Xvfb with no other clients, run the program several times and check that it starts every time. It should also pin down that an unset or empty DISPLAY still exits with code 1 and the same message.